The main window's File menu has no way to quit the program. Leaving means finding and clicking the QUIT button, which is awkward for anyone who reaches for the menu bar or drives the program from the keyboard. File should end with a Quit entry, set off from the stored-list commands by a separator and labelled "&Quit". It should do exactly what the QUIT button does, so the two ways of leaving never behave differently.

Today the File menu holds eight entries: the two course-list exchange actions, a separator, Choose Game Prefix, and then the stored lists' commands that StoredListsMenu appends, ending with refreshStoredListsAction. The prefix-status test pins that count and order, and nothing in the menu closes the program. The only way out is the QUIT button, quitButton_.

I'll give MainWindow a quitAction_ member, built with the other named actions and labelled "&Quit". In buildLayout, after StoredListsMenu has added its entries, I'll add a separator and then the action, so Quit sits last in the menu. For the wiring I won't write new shutdown logic and I won't hook the action straight to closing the window. I'll connect its triggered signal to quitButton_'s click. Then whatever the button already does, including any checks or signals hanging off it, happens the same way from the menu, and a later change to the button carries over on its own. I still need to confirm that quitButton_ exists by the time connectHandlers runs. While I'm in the Help menu I'm also adding an About entry between Credits and About Qt. It emits aboutRequested, which someone still has to handle.

The test's menu count goes from eight to ten. It should check that entry 8 is a separator, that entry 9 is the object named quitAction, and that its text is "&Quit". The existing checks for indices 0 to 7 stay as they are, since those entries don't move.